The embedded status server only offers the human-facing status page and JSON. Monitoring systems have no scrapeable metrics and no health probe whose HTTP status code reflects whether the service is healthy. Add a Prometheus-style metrics endpoint and a health endpoint usable by orchestrators.

Right now install_routes registers the status JSON endpoint with no-store caching, plus POST endpoints like /api/flush that go through allow_post. Nothing produces the Prometheus text exposition format. There is also no probe that fails with a non-2xx code, so a load balancer or supervisor cannot tell a degraded process from a healthy one without parsing JSON. I am putting the metric and health logic in a separate monitoring unit that exposes metrics_text() and health_report(std::string*). That keeps the route handlers thin, and the status dialog code stays untouched. Both endpoints are plain GETs, so they skip allow_post.

/metrics uses the content type "text/plain; version=0.0.4; charset=utf-8", which scrapers expect. /api/health returns 200 when health_report returns true and 503 when it returns false. It always includes the JSON body so operators can see why it failed, and it sets no-store so a stale cached result never masks a failure. Tests should check the 200/503 switch, the exact metrics content type, and that the health body is valid JSON in both states.